The launcher can only download the full update archive, even when the manifest offers a smaller signed delta package for the installed client version. Updates should be able to fetch such a delta instead, into the same update folder. The delta must never be mixed up with a partial download of the full archive. When the delta is refused, the launcher should fall back cleanly to the full archive.

UpdatePlace knows one download target today, Archive(). ClearStaleArchive(url) always clears that file. It keeps the ".dl" and ".dl.cfg" files only when they hold a resumable download of the same url. DeleteArchive() deletes the archive and its ".dl", ".dl.cfg" and ".dl.tag" side files, plus ManifestCopy(), all in one inline loop. I am giving the delta its own file name next to the archive, and the header gets a Delta() for it. With separate names, the downloader's resume state for one package can never be picked up by the other. So ClearStaleArchive takes a flag that picks the delta or the archive, and the rest of its logic stays as it is. The flag defaults to false so existing callers keep their behaviour.

There are now three places that delete a file with its side files, so I am moving that loop into a RemoveWithSideFiles helper in the anonymous namespace. DeleteArchive still has to throw away anything a refused download left behind, and that now includes the delta. So it clears both packages and the manifest copy. I am adding DeleteDelta() for the DeltaRefused outcome: it clears only the delta, so a partial full archive can still be resumed. The form's StartDownload and ClearStaleArchive need to take the Package type, and FileExists needs to accept kDeltaPath. Tests should check that DeleteDelta leaves the archive's side files alone, and that DeleteArchive removes all of the delta's files.